The "个人模板" window has no hover hints. The main window explains each control on its HintLine when the mouse is over it, but in the personal template window hovering over the tree, the edit and call pages, the organ and disease combo boxes, or the save, confirm and restore buttons shows nothing. New users do not learn things like right-clicking the tree to rename an entry. The window should show a short explanation for each of these controls on its own hint label. Where a control has no hint of its own, it should show a general hint for the page it is on.

The hints module holds a single table of (text, controls) pairs for the main window, returned by hoverHints(), plus a helper that looks up an entry by control name. The template window is not in that table, so it has no hints. It also shows hints on its own label, not on the main HintLine, so its hints should not go into the main table. Mixing them in would make the main window look up names that only the template window has. I am adding a second table in the same HoverHint form, keyed by the names the window's builder gives its controls ("模板树", "编辑…", "调用…"). A lookup by name returns nullptr when a control has no hint, so the window can walk up to the parent widget.

Two texts describe a whole page rather than one control. The edit page's description and conclusion boxes and their labels share the edit-page text, and the call page's do the same. I keep those two texts behind a function that takes a page flag. The table uses them for those controls, and the window can use them when nothing on a page matches. The lookup index is a QHash that is built once on first use. It converts the UTF-8 control names to QString. If a name appeared under two hints, the later one would win, so each name should appear only once.

The header declares the three functions. The test builds a TemplateWindow, checks that every control is named as the builder sets it, and checks that every name in the hint table matches an existing control. That way, renaming a control cannot silently drop its hint.